Once the program is installed, the shipped data and the user's own files are kept in different places. The shipped example libraries sit in a folder the user may not be able to write to. Today, though, everything is still placed under one program folder. That covers library saves, the untitled default, history tests, the working copy and the Pitledger exchange files. Saving an opened example would try to overwrite the shipped file. The wanted behaviour is that user data always goes to the user's folder and shipped examples are never written.

Right now LibrarySaveTarget builds everything from folder.Root(). An empty stored path becomes Root/UserFolderName/"untitled". Otherwise it resolves the stored path and then does an upper-cased string check on the separators to spot an example folder. HistoryTestPath is also built from Root(). ProgramFolder now has two roots, so these places have to choose. User-writable things go under UserRoot(): the untitled default and the history folder. The same is needed in ResolveStoredPath, WriteSpecFile's own-folder check, the working-copy and Pitledger files, and the lock messages. Examples are read from ShippedRoot().

The tricky case is saving a file that was opened from a shipped example folder. The old string scan of the path only works if the example folders live under the same root as the user folders. In an installed layout that no longer holds. So I normalise the resolved parent directory and strip any trailing slash, since a path ending in a separator has an empty filename. Then I compare that parent's parent with the normalised ShippedRoot(). I also compare the parent's name with ExampleFolderName(kind), ignoring case, because Windows folder names may differ in case. When both match, the target is UserRoot / the folder name without its first character / the same file name. That rests on the user folder name being the example name minus a leading letter, which I should confirm against UserFolderName. Everything else keeps going through the existing separator logic.

Tests should cover these cases. Saving an example in a split layout lands in UserRoot's user folder under the same name, and a differently-cased example folder still matches. An empty stored path and HistoryTestPath both land under UserRoot. A file outside the shipped root whose parent folder merely has the example name is left alone.